The race gives each method a budget of evaluations. Today a method is judged at the last fixed row of its table that fits within that budget, so most of the budget can go unused. The trapezoid rule with 50 evaluations stops at 32 subintervals because 64 would not fit. Sobol's first row costs more than 50, so it gets no result at all.

Methods that can run at any size should instead be raced at the largest size their budget pays for, using between half the budget and all of it. Only then is the comparison between methods fair.

Each method's table rows should still report how often its claims held.

Right now `race` walks each method's fixed table rows. It keeps the last row whose evaluations fit within the budget and fills the entry's counter, estimate, estimatedError, error, claimHeld and missedBy from that row. The rows also feed claimsJudged and claimsHeld. Because table sizes roughly double from row to row, the chosen row can use little more than half the budget, or nothing when the first row is already too expensive, as with Sobol at 50. Methods now expose `sizes()` and `runAt` on the method, `largestSizeWithin`, and a `Model::runAt` that returns a SizedRun with either a row or a fault. The race should use these.

I'll keep the row loop as it is, because its claim counts are still wanted. Afterward, when a method has sizes and the box is usable (`!noBox`), I'll clear the headline fields of the entry and refill them from a single run at the largest affordable size. The counts from the row loop stay untouched. If no size fits, the entry is left empty with zero evaluations rather than keeping a stale row.

The run needs its own generator, seeded by seed and the method index as the fixed rows were, so that randomized methods are reproducible and independent of the order in which methods are raced. Judging goes into a small helper, `judgeSized`. A fault is copied into the entry and nothing else is filled. Otherwise the claim is 2·sigma when a sigma exists, else ownError. That claim is floored at `claimFloor(estimate)`, and claimAtRoundingLevel records when the floor applied. Non-finite claims and errors are left unset.

The held test allows slack of the reference uncertainty plus the rounding floor. missedBy is set only when the claim failed and estimatedError is positive, which avoids dividing by zero.

Tests should pin down the new trapezoid choice: 48 subintervals and 49 evaluations at a budget of 50, with estimate and estimated error equal to `runAt(Trapezoid, 48)`. They should cover the budget edges 48, 49 and 50, and Sobol reaching 32 evaluations. They should check that claimsJudged is unchanged. Finally, every sized method at a range of budgets should use at most the budget and, where its sizes reach, at least half of it.